The random mutator test harness cannot yet be pointed at heaps where the mutator registers lisp-static objects, which live outside the Lisp heap. Today the post-collection check treats any object that is neither in old space nor in the current new allocation area as misplaced. The slot verifier also rejects values whose verify code is "lisp static". When a placement check does fail, the message gives only the object number and address, which is too little to diagnose a collector bug. Subclasses need to be able to declare such objects legitimate, and failures need to report enough heap layout to debug from.

Right now, after a collection, the harness walks every tracked object. It asserts that each address either lies below GsNewFence (old space) or falls inside GsNewAllocationArea. A lisp-static object never moves and sits outside both ranges, so a subclass that makes one would fail this assertion. verifyValue accepts only the immediate, special, cons and object verify codes, so a slot holding a lisp-static pointer is also reported as bad. I want a subclass to be able to describe such objects without the base class knowing how they are made. A protected virtual predicate on the address does that. It defaults to false, so existing subclasses behave exactly as before. Hard-coding an address range in the base class would tie it to one registration scheme, and the predicate avoids that.

In verifyValue I add the lisp-static code to the accepted set unconditionally, not through the predicate. The verifier already classifies the slot, and a slot in a plain run can only hold such a value if something registered it. There is a barrier consequence as well. An old slot that points at a new object must sit on a page with the root bit set, and I think the same holds for a lisp-static target, since the collector probably reaches those through the remembered set too. So I add a matching check: an old-area slot with code kLispStatic on a page where gc::rootBitSet is false is a failure. Whether the collector really relies on that still needs a look at the scavenger, but the check follows the existing new-space rule.

The placement assertion message is thin. When it fires I want the object's kind, the address it held before the collection (node.address), the new-space bounds from GsNewFence to GsNewTop, the allocation area, and the list of old areas. I add a small static helper that walks GsOldAreas through next and formats each area from gc::areaAddress(area) to area->end into a fixed 64-byte buffer with snprintf. Two 32-bit hex values plus the prefix fit well within that. Building the string only inside the streamed message means it is computed only on failure.

A test should pin down three things. A subclass overriding the predicate passes the placement check for its static objects. Default subclasses still fail on a genuinely misplaced object. An old slot pointing at a lisp-static object on an unmarked page is flagged.